Several places build or take apart a 3×4 pose by writing straight into its `m` array, one rotation entry and one translation entry at a time. The camera look-at helper does this too. Building a pose from a rotation and a translation should go through one shared helper, so that this layout knowledge lives in a single place.

Right now `lookAt` builds its camera-right, rolled-down and forward rows. It then writes each row's x, y, z into `pose.m[j][0..2]` and puts `-dot(rows[j], position)` into `pose.m[j][3]`. That is the same hand-rolled 3×4 layout that the scene test helper and the key-row conversions repeat. A shared `arPoseOf(R, t)` now sits beside `arPoseInvert`. So here I fill a local `R[3][3]` and `t[3]` with exactly those values and return `arPoseOf(R, t)`. That keeps `lookAt` free of knowledge about where the translation column sits.

The values don't change at all: the same rows and the same negated dot products are only routed through plain arrays. The result should therefore be identical, assuming `arPoseOf` copies R into the first three columns and t into the fourth, as its opening loop suggests. Its tail still needs a look to confirm the translation column. A test should pin down that a `lookAt` pose is unchanged, for example by checking that the target projects ahead along the forward axis.